The pseudosection's colour scale currently spans every point, including values the user has excluded. One wild excluded reading can stretch the scale and wash out the ground's real contrasts. The scale should span only the values kept, and follow each change to the exclusions.

Today drawPseudosection sets low and high from every point's rhoa, whether or not the user excluded it. Each point's value field indexes into s.excluded, so I can test each point there. A point whose index falls past the end of that vector counts as kept. Flagged values that were not excluded still count, because they are meant to be seen. I skip excluded points in the min/max loop rather than dropping them from the drawing. That way only the scale changes and the plot still shows them. If everything is excluded, the range would stay at zero, so in that case I fall back to using all points.

The test should cover three cases. With no exclusions, the range is 10 to 1000. With the low half excluded, only the 1000 value is left, and the scale probably widens to about ×/÷1.5 around it. Re-including one low point brings the lower end back to 10.